Dropping a file on the editor's main window does nothing useful today. The comment on OpenMapFile already speaks of a file dropped on the window, but nothing carries a drop through to the document. Users want to drop files on the window and have them open the way File Open or Open Bitmap would. A .bmp or .png picture should become the source bitmap. A .Map file or a Tiled .tmx map should open as the map. Any other file should be skipped with a short note in the status bar, not an error box.

Right now CZellDoc opens maps only through LoadMapFile's dialog, or through OpenMapFile, which asks about unsaved changes and then loads. The source bitmap is loaded only inside OnOpenBitmap, straight from the dialog's path. Nothing routes a drop to the document. I'll give CDocument a virtual OnDropFiles that takes a list of UTF-8 paths and does nothing by default. The frame accepts drops, gathers the local file URLs and hands them to the active document. That keeps the Qt types out of the document.

In CZellDoc I'll split OnOpenBitmap so that it calls a new LoadBitmapFile(path). Then a drop and the dialog share one load path, including the note when transparency was flattened. OnDropFiles sorts each file by its lower-cased extension. It checks the extension of the filename itself, so a dot in a folder name does not count. A .bmp or .png goes to LoadBitmapFile. A .Map or .tmx goes to OpenMapFile, which keeps the unsaved-changes prompt. Anything else gets kMsgDropIgnored plus the file name through a static StatusNote. StatusNote writes only when there is a main window.

Loading a .tmx needs its own reader that fills the same MapFileContent. So I'll move the "replace the map" half of LoadMapFileFrom into TakeLoadedMap, which both readers reach. I'll forward-declare MapFileContent in the header rather than include the map file header.

Edge cases:
- When several files are dropped, each is handled in turn.
- Extensions match in any case.
- A file with no dot counts as ignored.
- Dropping a bitmap after a map keeps the map.

Tests should pin down how each extension is routed and in any case, that an unknown file leaves the document as it was, and that a failed .tmx read leaves the map unchanged.